When a run commits, the set of backups written for it does not always match what the asset steps really did. It is built by looking at the disk after every step has run, and that cannot show which steps acted. A rename whose source was already missing, but whose target already existed, can be recorded as a file this run created. A remove can be recorded because an undo file happens to be present. Several installs to one file produce several entries. The backup set should list exactly the steps that acted, with each file listed once, so that undoing a run later restores the right files.

Right now `Apply` runs the asset steps in order and reports only which tables it replaced. `WritePendingBackupSet` then walks `journal.Steps` and tries to work out from the disk what each step did. For an install it wants the target to exist, and it records Replaced if the entry's own `Replaced` flag is set and an undo copy is present. For a remove it wants the undo file to exist. For a rename it wants the target present and the source gone. Those checks run after all the steps, so they see the end state, not what each step found when it ran.

That end state is ambiguous. A rename whose source never existed leaves the disk looking just like one that moved the file, as long as something already sat at the target. A remove's undo name may exist for reasons unrelated to that step. Two installs to one target both pass `Exists(step.Target)` and each add an entry. And `step.Replaced` belongs to one entry, while only the first install over a user's file moves it aside. The fix is to stop guessing and have `Apply` record the facts as it goes.

So `Apply` will take a `taken` vector with one slot per entry in `plan.Assets`, filled before each step runs. An install always counts. A remove counts if its target exists. A rename counts if its source exists. I use `std::vector<char>` to avoid `vector<bool>`. `RunTransaction` owns the vector and passes it on to `WritePendingBackupSet`. That function will walk `plan.Assets` by index instead of `journal.Steps` and skip any step not taken. Keying on the plan keeps both functions on the same index. It also means the loop only sees asset steps, which is probably what the old loop over journal entries intended anyway.

For installs, I keep a set of targets already handled and skip repeats. Hashing happens after every step has run, so the first entry for a target already sees its final bytes. Whether it counts as Replaced or Created now depends on whether any install entry in the journal for that target has `Replaced` set. That mirrors the `toReplace` set `Apply` already builds, not the flag on whichever entry comes first. A taken remove always records the undo file's hash. A taken rename records Created only if its source lies under the kept-files folder. I normalize that folder once, outside the loop.

Some cases need care. A plan may touch one target with several kinds of step, for example an install and then a remove. The deduplication only covers installs, so I should check that such plans still give sensible entries and that no hash is taken of a file that is gone. The `taken` flag for a rename is read before the rename runs, which is the point. Likewise, the flag for a remove is read while its target still exists. Any other callers of `Apply` or `WritePendingBackupSet` will need the new argument. Those call sites still need a look.

Tests should cover several cases. A rename with a missing source and an existing target must leave no entry. A remove of an absent file must record nothing even when a stray undo file sits beside it. Two installs to one file must give a single entry that hashes the last bytes, and it must be marked Replaced when the first one moved a user's file aside. A rename restoring a file from an older set must still be recorded as Created.